Running `typelib-dump --help` currently fails. It treats the flag as a bad argument, prints a bare usage line to stderr and exits with an error. The tool should answer `--help` with a short description of what it does, on standard output, and exit successfully. This is what users expect, and it makes the tool self-documenting.

Today `main` rejects anything other than exactly one argument, and it also rejects any argument that starts with '-'. Either case goes through `fail`, which writes "typelib-dump: usage: typelib-dump LIBRARY" to stderr and returns an error code. So `--help` is treated like any unknown option. I'll add a check before that validation. It matches only when the single argument is exactly `--help`, writes a fuller usage text to stdout and returns 0. The text says the tool prints a library's interfaces, members and classes without creating anything.

Other dash arguments, and a wrong argument count, still go through the existing failure path unchanged. Because the help check runs first, the '-' rejection cannot catch it. vorlane-shell gets the same treatment, so the two tools behave alike. A test should pin down that `--help` exits 0 with the usage text on stdout and nothing on stderr, and that something like `-x` still fails.